Every tkcalc subcommand carries its own copy of the helper that wraps user text in «…» for messages. The device subcommand also has its own copy of the logic that picks "--device DIR" or "--device=DIR" out of its arguments, which duplicates the "--data-dir" handling. These copies can drift apart. Messages and option parsing should behave the same way everywhere and be maintained in one place.

Right now takeDataDir walks the arguments. It accepts "--data-dir" followed by a value, or "--data-dir=" with the value attached, keeping the last one given and passing everything else through in order. It throws BadCommand when the flag is the last argument. It strips the prefix with a hard-coded substr(11). takeDevice repeats this with "--device" and substr(9). Each of those numbers must match its prefix length by hand. I want one function, takePathOption, that takes the option name, builds the "name=" prefix and strips by prefix.size(). takeDataDir then just calls it with "--data-dir". takeDevice keeps its extra check for an empty value, which catches "--device=", on top of the shared call. The missing-value message becomes "у параметра " plus inQuotes(name) plus " нет значения". For these two options that is the same text as now.

For the local copies to go, inQuotes has to be shared. I move it out of the anonymous namespace, declare it in the header and drop the local copies in each subcommand file. A leftover copy would probably clash or make calls ambiguous, so every copy goes. Tests should cover both spellings of each option, the last-one-wins rule, the argument order of what is left, and the exact error text when the value is missing.